The line graph handles the mouse and keyboard itself, and hovering over a base line bar shows no tooltip, although each bar already keeps its own tooltip text. Hovering a bar should show that bar's tooltip, and the line graph's input events should fire through the common control event path that other controls use.

Right now the base line element's header defines its own DrawnRect struct, which holds the bar's last-drawn pixel rectangle. LineGraph overrides mousePressEvent, mouseMoveEvent and the key handlers, keeps downX/downY in its private data, and has OverLegend and downPosition helpers. I am moving the mouse and key events into the shared control traits: the event list from evMouseDown through evKeyUp, plus LegendPressMiss::EndsRelease. That makes those overrides, the helpers and downX/downY dead code. The tooltip only needs the bar rectangles, so LineGraph gets one mouseMoved override that calls SetToolTip for each base line whose Drawn() rectangle contains the pointer.

That hit test wants a contains method, and the scene now gets drawnAreas(). So DrawnRect moves to a shared frame header, and this header includes it and drops its local copy. The comment about the rectangle moves onto the Drawn() accessor.

A bar drawn nowhere keeps an all-zero rectangle. Whether contains counts edges as inside still needs a look, since a zero rectangle could match the point (0,0). Tests should check that hovering a bar gives its tooltip with the bar's bounds, and that a missing baseLines collection is a no-op.